When the websocket library drops a client connection because it rejects what the server sent, the close should carry YWS_ERR_PROT_FAIL. Today that verdict is recognised by scanning the library's log output for one particular message. This ties correctness to the wording and log level of a third-party library, forces info-level logging to stay on, and needs per-thread bookkeeping. I want the same verdict reached without depending on log text. A server that simply closes TCP without a close frame must still count as a network loss reported with YWS_OK, not as a protocol failure.

Right now `yws_lws_log_init` installs `yws_lws_log_emit` as the library's log sink at error, warning, notice and info levels. The sink looks for "client_rx_sm exited" in each line. If the thread-local `t_loop` is set, the loop has not dropped its events, and the client id is in range, it sets `g_rx[...].violation`. It forwards only errors and warnings to stderr. `yws_cause_loop_thread` sets `t_loop` at the top of every service thread. `yws_closed_err` then returns YWS_ERR_PROT_FAIL when the flag is set and the recorded cause is protocol. All of this rests on one library string. It also keeps the library formatting info lines that we mostly throw away.

I can infer the verdict from the socket instead. When the library ends a websocket on its own, the server either closed or dropped the TCP connection, or it did not. If the server is still there, a non-blocking `MSG_PEEK` recv on the connection's fd either returns pending bytes or fails with EAGAIN/EWOULDBLOCK. In that case the library must have refused what it parsed. If the server sent FIN, recv returns 0. If the connection was reset, recv fails with some other errno. Both of those are the network. A negative fd counts as not still there. Peeking leaves the data in place, and the check runs on the loop thread inside the callback, so the fd is still valid. The flag is only set, never cleared. The existing cause guard, which keeps our own closing handshake as the user's end, stays in place.

`yws_closed_err` therefore takes the wsi. CLIENT_CLOSED and WS_CLIENT_DROP_PROTOCOL pass theirs, because those are the websocket ends where the socket is still worth inspecting. WSI_DESTROY passes nullptr and relies only on the flag already recorded, since by then the socket is probably gone. The declaration and its comment in the header change to match. The log hook, `t_loop`, `yws_cause_loop_thread` and its call in `yv_ws_thread_service` all go. Service init calls `lws_set_log_level(3, nullptr)`, which I take to be errors and warnings on the library's default output. That is roughly what the old sink passed through. `<cerrno>` is needed for errno.

The test needs to cover the case that could be confused with a violation. A raw peer waits for one message and then closes TCP without a close frame. The client should see a close reported as YWS_OK, and its recorded cause should be YWS_CLOSE_CAUSE_NETWORK. The existing protocol-violation tests should keep producing YWS_ERR_PROT_FAIL without any log hook. It is worth checking that they still do.